The global form base class offers two static helpers that set per-column provider flags and a "required" mark on a query's result, and the query's column description carries those two settings only for them. This makes a UI dialog header depend on the data layer, and it keeps column state alive that is reset on every open and probably drives nothing. The form should go back to being only a dialog, and a result column should describe only its name and type. The form's existing keyboard, focus and date-edit behaviour must stay as it is.

Today TCF_Global_Form7 declares two static functions, SetFlagKey and SetFlagField, that work on a data::Query. SetFlagKey does nothing for an empty key list. Otherwise it gives each column whose name is in the list, compared with exact case, exactly InUpdate, InWhere and InKey, and it clears InWhere on every other column. SetFlagField looks up each named column without regard to case, gives it exactly the flags passed in, and clears its required mark. A name the result does not have throws partway through the list. To support this, data::Column holds a providerFlags member, which defaults to InUpdate and InWhere, and a required bool. The query also exposes mutable column() accessors so that outside code can write to them.

The trouble is that these settings exist only to be set. The comment on Column says opening the query sets them afresh, so anything done before an open is lost. I need to confirm that nothing in statement generation reads providerFlags or required. If nothing does, the helpers just change state no one reads, and the cost is real: the form header includes data/providerflags.h and forward-declares data::Query, the form source includes data/query.h, and the form tests have to build a SQLite connection just to check flag bits.

I could move the helpers into the data layer next to Query, but that would keep dead state around with a nicer home. Since the flags have no consumer, I will remove the helpers along with the Column members and the mutable accessors they needed. If statement generation ever needs key or update markings, it can add them where they are read, with a clear lifetime, and not as loose column fields that an open wipes. Before deleting anything I will search for other callers of SetFlagKey, SetFlagField and the non-const column() overloads, because any hit means this is not a pure removal.

For the form, I will drop the data includes, the forward declaration of data::Query and the QStringList include from the header, and drop data/query.h from the source. showEvent and the rest of the dialog stay as they are. In the query header, Column shrinks to name and type, its comment becomes a plain description, the providerflags.h include goes, and the writable column() accessors go. columns() and columnIndex() stay. I should check whether any other file reached providerflags.h only through the query header and now needs to include it directly.

On the test side, the global form tests lose setFlagKey_data, setFlagKey and setFlagField. They also lose the scaffolding those tests needed: the QTemporaryDir member, the lazily created FlagsConnection, openQuery, the Q_DECLARE_METATYPE for ProviderFlags, the using-declarations for ProviderFlag and ProviderFlags, and the includes for connection, databaseerror, query and testdatabases. The SampleScreen fixture and the child() helper stay because the focus, combo box and date-edit tests use them. The edge cases the old tests covered no longer exist, so nothing replaces those tests.

What I have to verify is that the remaining global form tests still build and pass with no database setup, and that the query and data tests compile against the smaller Column. If any test elsewhere built Column values with the extra fields or read providerFlags, it has to change too. A clean build across the project is the real check that nothing else relied on the removed members.